When a cache item can't be deleted, the item reports only a bare error code. Users and the UI need a readable description of why deletion failed, beyond a raw code, so failures can be shown and understood. The tests should expect this richer failure report on each item.

Right now each caches::CacheItem handed to an ItemSink carries an `error` field. The tests treat it as a boolean to count deletions, with `deleted += !item.error`. They also check that `item.error.message()` is non-empty for items that failed. That ties the item to a std::error_code-like type, which can only say what the system's category message says. We want the failure to carry more context, such as which step or path failed. So the item is getting a failure object in place of the raw code. It still tests false when nothing went wrong, and it exposes a human-readable `describe()`.

In the tests I rename the field to `failure` and call `describe()`, keeping the same assertions. Deleted items must still count only when there is no failure. Every failed item must still have a non-empty description. The seen-failed count must still match the reported `failed` total. Other users of CacheItem's old `error` member probably need updating too, and I should check them.